An update scan needs to know whether a scenario's properties file has changed since the scan last refused it. Then it can skip reading the file again when its size and moment of change are the same. Today, opening a properties file gives back only whether it opened, was missing or failed. Getting its size and change time would take a second look at the path. That look may also see a different file than the one just read. The opener should report the size and change time of the file it actually opened.

Today openRegularFile takes the file, the real path and a reason string. On POSIX it opens the path non-blocking and calls fstat on the descriptor. If the file is not regular it closes the descriptor and returns Missing. Otherwise it hands the descriptor to QFile. The stat data it already holds is thrown away. On other systems it checks QFileInfo::isFile and then opens the file. Callers such as PropertiesFile::readOpen then ask file.size() again. Remembering a refusal by its size and moment of change needs exactly the stamp of the bytes that were read, so I add a FileStatus out-parameter.

On POSIX I fill it from the same fstat call: exists, regular, st_size, and the modification time in nanoseconds. Darwin keeps the time in st_mtimespec, everywhere else it is st_mtim, so I use a preprocessor branch. That way the status describes the opened descriptor and not whatever the path points to later. I rename the local struct from status to info so it does not clash with the parameter. The non-POSIX path has no descriptor to stat, so I call fileStatus(realPath) after the open succeeds. If the file changes in that gap, the stamp comes out later than the bytes, never older. A later change then still counts as a change, because the comparison only asks for equality.

The status is filled only on Opened, or on POSIX when QFile fails to take the descriptor, so callers must reset it first. PropertiesFile clears m_status before the call, and also when it reads from an archive entry or from set bytes. readOpen then uses m_status.size instead of a second size look-up. The header needs the FileStatus declaration, so it includes common/Platform.h. A test should check that after Opened the size matches the bytes, and that the modification time equals a separate stat of the same file. It should also check that on Missing the status stays at its default.